After a photo is geotagged (batch, single or manual mapping), the photo panel's date, longitude and latitude labels still show the old EXIF values. The coordinates that were just written never appear, so users cannot confirm the mapping worked. The labels should show the photo's current tags afterwards.

Right now ImageEnMView1ImageSelect does everything in one block. It clears the labels, reads the EXIF with ReadPhotoExifParams, fills LabelPhotoDatetime, LabelLongitude and LabelLatitude, and then looks the capture time up in the log. The mapping handlers only call RefreshGrid afterwards, so the labels keep the pre-mapping values. I'll split out the part that reads EXIF and fills the labels, returning the converted capture time (kNullDateTime when there is none, no data module, or the read fails). Selection keeps its log lookup on that return value. A separate refresh re-reads whichever file the labels describe.

That needs a member remembering the file behind the labels. It is set only once EXIF has actually been read, and cleared on select and on open. That way a photo without EXIF, or a new folder, never gets stale labels brought back. Re-reading the grid selection instead is worse: after RefreshGrid the index may point to a different photo. The refresh has to run after RefreshGrid in all three mapping handlers. A test should map a selected photo and check that the longitude and latitude labels show the new values.